A name with no vowel, under the letter rules in force, currently gets a Number of Fate of 0, and the chart and quick view show "0". That is misleading: such a name has no Number of Fate. It should show "-" with a note explaining why. The core numbers should also honour the document's letter rules rather than always using the default ones.

Today FillCoreNumbers takes only the display name, the birth digits (or, in the other overload, the date of birth) and a clock. It calls CalcNameNumber for vowels and consonants with no letter rules, so the document's choice of rules never reaches the core numbers. When the vowel pass finds nothing, m_nFate stays 0, and nothing in CoreNumbers tells that apart from a real result. I could treat m_nFate == 0 as the sentinel, but a flag is clearer. I'll add a bool m_bNoFate to CoreNumbers, set from whether c.vowels.m_strVowels is empty. I'll also give both FillCoreNumbers overloads a LetterRules parameter that defaults to {}, so existing callers keep compiling and get the default rules.

Callers then need work. The chart and quick view pass doc.letterRules(), show "-" for Fate when the flag is set, and refresh on letterRulesChanged. The chart gets a notes area for the no-Fate reason. Dominant is still AddAndReduce of Fate and Appearance with Fate at 0. A test should check that a vowel-less name sets the flag and gives fate 0, that a normal name leaves it false, and that passing non-default rules changes the counted vowels.